Output lines full of tabs still reach the output pane as single, very wide lines, even after the line splitter bounds how many bytes a pane line may hold. The output area lays out a line's tab stops in time that grows with the square of their number, so a child that writes many tabs per line can still stall the window and leave Cancel unanswered. Pane lines should also be bounded in the number of tabs they hold. The runner's flood tests should check that tab-heavy output, whether in ended lines or in one endless line, reaches the pane in such bounded lines and that Cancel is still taken at once.

The flood tests in this file only know two kinds of payload. `numbered_lines` sets up `$x`, a thousand "x", and `FLOOD_CASES` covers long and short lines. `count_numbered` expects every numbered line to appear whole in the pane. `AnEndlessLineIsShownInPieces` builds its expected piece by adding characters until `LINE_PIECE_BYTES` would be exceeded. The splitter now also cuts right before the tab past `LINE_PIECE_TABS`. None of this exercises that rule, and some of it would become wrong as soon as a payload held enough tabs to trigger it.

Inside the child I build the tabs with the shell. `t` is `FLOOD_TABS` spaces from `printf` turned into tabs by `tr`, and `tx` inserts an "x" after each tab using `sed`. The `\t` in sed's replacement probably depends on GNU sed, which I still need to confirm on the machines the tests run on. I set `FLOOD_TABS` to six pieces' worth plus four. That makes one numbered line span several pane lines and end in a partial piece. A `static_assert` keeps the remainder nonzero, so the last, shorter pane line is always covered.

What the pane shows is no longer the payload as written. `payload_text` must therefore describe the pane lines. `tab_pieces` writes out the full pieces of `LINE_PIECE_TABS` units, each followed by a newline, and then the leftover units. I add cases for bare tabs, tab-letter pairs, and a thousand x followed by tab-letter pairs and a dot. The last case checks that the tab count starts at the beginning of the line, so the first pane line still carries the x's. Each case's `widest` becomes the widest pane line: ten for the number, a thousand more where the x's come, plus one or two bytes per tab. I am relying on 1010 plus twice `LINE_PIECE_TABS` staying within a byte piece.

Cancelling a running flood stops output mid-line. Before, every line was short enough that the pane ended on a whole numbered line. Now the pane can end partway through a line that spans several pane lines. So I add `cut_short` to `count_numbered`. When it is set, it accepts a tail that is a prefix of the next expected line and ends in a newline, which means whole pane lines of that next line. I reject any other leftover. Only the cancel test passes `true`. `AllOfAFloodThatEndsIsShownBeforeTheFinish` must still see every line complete.

For the endless line, the expected piece now has to respect both bounds. I am moving that logic into `endless_piece`, which keeps adding units while the bytes fit and the tab count stays within `LINE_PIECE_TABS`. A unit without a tab never hits the tab limit, so the existing byte-only cases keep their old pieces. The new cases are endless tabs, tab plus letter, and a tab followed by a three-byte character, a space and a letter. They check that a tab cut and a byte cut never split a character. `std::count` probably needs `<algorithm>` in this file, which I should check.

The tests should pin down that no pane line exceeds a piece in tabs, and that pieces are cut right before the extra tab. They should also check that a tab line that ends is still shown complete, in order, across its pane lines, and that the peak queue bounds still hold. Cancel must stay prompt under a tab flood, with no readers or child left afterwards.